The test helper that launches the fake FTP servers from the Python script can only pass the fake's name. New FTP back-up tests need to start a fake with extra command-line options to exercise varied server behaviour, and the helper gives no way to supply them.

Today FakeFtpServer takes only a name. It starts /usr/bin/python3 with the ftp_fakes.py script path and that name as the sole arguments, then waits for the process to start and reads its output lines. Tests that want a fake to behave differently (a port, a failure mode, a folder) have no channel to say so, short of adding one fake per variant in the script.

I want to add an optional QStringList of extra arguments that defaults to empty, and append it after the script and name. Callers that pass only a name keep working, and the command line they produce is unchanged. I need to build the list explicitly as a QStringList before appending, because a braced list plus a QStringList does not deduce. The Python script probably needs to accept and parse the extra arguments, which I still have to check. A test should start a fake with arguments and confirm that the fake honours them.